Some payroll taxes that land exactly on a half cent round down instead of up. Social Security on 1,002.50 (62.155) is one case, because 6.2 % held as a binary fraction falls just short of the half. Every half-cent tax should round away from zero, so the employee's withholding, the employer's match and the Form 941 figures all agree to the cent.

`taxOn` takes a `Currency` and a `Rate` built with `fromBillionths`. Its test table checks two half-cent cases, 15.805 (Medicare on 1,090.00, rate 14,500,000 billionths), which rounds to 1581, and 1 cent at 500,000,000 billionths, which rounds to 1, plus the first case negated, which rounds to -1581. Those cases do not catch the binary trap. At rates like .062 or .009 the nearest double sits just below the decimal, so 250 cents × .062 comes out a hair under 15.5 and a floating path would give 15. I add two exact-half rows: 250 cents at 62,000,000 billionths must give 16, and 500 cents at 9,000,000 must give 5. These pin down that the product is formed in exact decimal before it is rounded, for both the Social Security and additional-Medicare rates.

The reconcile side probably still needs a look, so the employer share and the period withholding go through the same exact rounding instead of a float rate. Its test should post a second week of 1,002.50 and check `YrSS` of 62.16. It should also check line 5a of 259.47, line 5c of 60.68, and a line 7 fractions-of-cents total of 3.